The linear scale plan tests repeat the same setup again and again. Each one builds a vertical slider geometry, overrides the minimum, maximum and gap, and then plans the scale. Three small tests each cover a single fact about where lines start and where they end: the first gap multiple, a negative maximum, and huge values far from zero. Each of them is mostly boilerplate. I want these tests shorter and easier to read, with the range-related facts grouped into one test. Every assertion must stay the same, so that no coverage is lost.

Right now every scale-plan test that needs a different range copies the same four or five lines. It calls VerticalSlider with a style, assigns ValueMin, ValueMax and Gap on the returned TLinearScaleGeometry, and calls PlanLinearScale with FixedWidth and kTextHeight. The gap-enlargement test does this twice. It even changes g.Gap in place between the two plans. That works, but it hides the fact that the second plan is a separate scenario over the same range.

The duplication is the problem. Style, range and gap are the only things these tests change. The width function and text height never change. I will put a small helper in the anonymous namespace next to VerticalSlider. It takes the style, the minimum, the maximum and the gap, and returns the plan. It keeps the slider's default orientation, which the old tests also relied on, because they called VerticalSlider with only a style. A builder or a fixture would also work. But a single free function matches the style of VerticalSlider itself, and it keeps each call site down to one line.

Next, three tests each check one endpoint behaviour of the line walk. A 3..53 range with gap 10 must start its labels at "10.0". A -10..-5 range with gap 1 must give 12 lines, with the last one at Y1 of 5. A range from 1e20 to 1e20 + 1e6 with gap 5 must stay within 2 * (223 + 2) lines and still label in exponent form. All three are about where the walk starts, where it stops and whether it stays bounded. So I will merge them into one test whose name says all three things, with one named plan per case: first, negative and huge. That keeps any failure readable.

In the huge case I am changing one thing on purpose. The old test checked `plan.Labels.empty()` with EXPECT_EQ against false and then read front(). If the labels were empty, that would dereference an empty vector after a failed check. I will use ASSERT_FALSE instead, as the first-gap case already does. The check is the same, but the test stops before front() is reached. The negative case keeps its ASSERT_EQ on the size before it reads back().

The degenerate-geometry test loops over a table of cases and has its own reporting. I leave it as it is, so I am not pulling it into the helper. The frame tests further down are unrelated. Nothing outside this test file needs to change, because PlanLinearScale's signature stays as it is.

The tests should keep pinning down exactly what they pin down today. The enlarged gap must equal 100.0 / 223, with lines at least two pixels apart, and a gap of 5 must not be enlarged. The first label must sit at the first gap multiple inside the range. The top line must be drawn at a negative maximum. Planning far from zero must stay bounded and use an exponent format. No expected number changes, so any new failure would point to a behaviour change, not to the refactoring.